The per-take sound analysis runs FFmpeg once from the take's start, and today that run yields only the take's silences of the minimum length and its sound length. Jump cuts also need the shorter pauses inside the take, and loudness evening needs the take's integrated loudness (LUFS). Both should come from that same single run, only when asked for, instead of costing further decodes of the recording.

Today detect_silences_from seeks to `from`, maps the chosen track when there are several, and runs "asetpts=N/SR/TB" followed by one silence filter for `dur`. It parses a single silence report, closes an open silence at the sound length, logs the end message and returns the silences and the length. Running FFmpeg a second and third time for pauses and loudness would decode the take again, so I will extend the existing filter chain instead. The caller passes an options value with a pause length (empty meaning none) and a loudness flag, and it defaults to empty, so present callers keep working. When a pause length is given, its silence filter goes before the `dur` one, so it reports first, the way analyse_together relies on. I then parse two reports with parse_silence_reports and close the open silence in each of them. The loudness meter from media/loudness.h goes last, and integrated_loudness_in_report reads its value from stderr.

Some edge cases need care. The end message and `silences` must still come from the `dur` report, which is reports.back(). If nothing could be measured, the loudness stays empty. A test should give a take with short and long gaps and check that the pauses include the short gaps while the silences stay unchanged. It should also check that the loudness is close to what the meter measures.